The search works out again, for every position it visits, things it could carry over from the position before. The occupancy of each side is rebuilt from the whole board after each move. The legal-move count recomputes the sets and the king's safety even where the caller already has them. Move generation can only be walked as one stream. Evaluating a move cannot tell bishops from queens without scanning the board. I want the search to reuse what it already knows from move to move, with the results unchanged, because these rebuilds cost time at every node.

Today `Tcamps` holds only the white and black squares, and `camps` fills it from all 64 squares. The SSE2 path packs the codes to bytes and takes two movemasks. The plain path loops. Nothing says where the sliders stand, so an incremental evaluation cannot count bishops for the pair bonus. I am adding two more sets, `diagonaux` for bishops and queens and `droits` for rooks and queens. A lone bishop is then `diagonaux & ~droits`. `camps` fills both with byte compares against FOU, TOUR and DAME on the absolute code. Saturation makes sure no out-of-range code collapses onto a piece's value.

I could rebuild with `camps` after every move, but a move touches few squares. Those are its start and end, the pawn removed en passant, and the rook's two squares when castling. So `camps_apres` takes the sets from before the move, the board before, the move and the board after. It re-reads only those squares from the board after, using a per-square helper. The board before is needed to know the mover was a pawn moving to another column, or a king castling. Promotion needs nothing extra, because the arrival square is read after the move.

The header also splits the staged walk into `prise_suivante` and `calme_suivant`, so the search can stop after the captures. `compte_coups_legaux_connus` takes sets and safety the caller already holds. The test should play every generated move and check that all four sets from `camps_apres` equal `camps` on the board after. Castling, en passant and promotions must be among the positions checked.